When a danmaku document is filed into the per-second index, each second's list keeps whatever spare capacity it grew while comments were being added. With large documents this slack adds up across every second and wastes memory for as long as the index lives. Once a second has received all its comments, its list should give that room back. Out-of-order documents must not make loading repeatedly slower as a result.

FileInto walks the document through Read and caches a pointer to the current second's array, LastSecond. Whenever the key changes, it looks the second up with FindOrAdd. Comments are appended with Add, so each TArray grows geometrically and is never trimmed. Documents are mostly in time order, so leaving a second usually means that second is finished. The natural moment to call Shrink on it is when the key changes, plus once more after Read returns for the final second. I'll put that in a small lambda used in both places.

The risk is an out-of-order document that bounces between seconds. Shrinking on every departure would then shrink and regrow the same array again and again, each time a reallocation. So I only shrink a list the first time it is left, and I track that by whether the visit created the second. I use Find first. If it comes back null, the second is new, and I fall back to FindOrAdd. A revisited list may keep some slack, which is acceptable. The failure callback already empties the index and clears LastSecond, so the final call does nothing there. The pointer stays valid because the map only changes when a key is added, and the leave step runs before the lookup. A test should check that an in-order load ends with each array's Max equal to its Num, and that out-of-order input still files every comment under the right key.